With secure reading on, a track whose reads never agree ends as an ERROR, and its output file is dropped. The last whole read is thrown away even though it was fully captured. The track's file should keep that last read in every format that goes through a capture file, while the track still ends ERROR.

Today CaptureStage treats kStatusError as "the file holds nothing of this track". It removes the capture file when it was created, and it returns kSkip. That is right when the file could not be created or written, since a stale capture left under the temporary name must not be encoded. It is wrong after ReadUntilTwoAgree gives up: there the file holds the whole last read. The status alone cannot tell these cases apart, and I do not want to invent a new status, because the track should still report ERROR. So CaptureJob gets a flag that the stage sets and CaptureStage checks.

The flag must start false in CreateCaptureTarget. ReadUntilTwoAgree sets it only when a file exists. A failing fclose must clear it again, since the data is then not trustworthy. The test should run WAV and FLAC against a database that returns 404 for the disc, with every read after the first garbled. It should expect status ERROR with only "Reads differ" shown, the final file holding the last read's audio, and no leftover pcm file.